The editor looks up UI strings by bare numeric indexes into the string table. These are magic numbers like 385, 429 and 433, sometimes given local constexpr names and sometimes written inline in tables. Each source file keeps its own private naming, so the same caption can be defined twice, a typo silently picks the wrong text, and nothing shows which entries are in use. I want every string-table lookup in the editor to go through one shared set of named identifiers. The platform headers should also be included from their new widget/core locations. Behaviour and displayed text must stay exactly as they are.

In the transfer commands code, progress and result messages come from ModuleMain::caption, called with integer constants declared in an anonymous namespace. They are MsgCancel = 385, MsgUploading = 429, MsgPreparing = 430, MsgDownloading = 431, MsgDownloadDone = 433, MsgUploadFailed = 434 and MsgDownloadFailed = 435. Other editor files do the same with their own names, or with raw literals such as the toolbar tooltip table (406..412) and the menu caption array (351..369, 437, 438). Nothing ties these numbers together, so one caption can be named differently in two files.

The fix is one shared header, editor/EditorStringIds.h, with a StringId namespace holding descriptive constants like CapCancel, CapUploading, CapPreparingDownload, CapDownloading, CapDownloadDone, CapUploadFailed and CapDownloadFailed. I'll delete the local constants here and call caption(StringId::...) directly. I considered moving each file's local constants into its own header, but that keeps the duplication. I also considered changing caption to take a strongly typed enum. That would ripple into every caller, and the array tables elsewhere store the id as a plain int. So the ids stay plain int constants in a namespace, and caption's signature is unchanged. UploadButton and DownloadButton are toolbar indexes, not string ids, so they stay local to this file.

The main risk is a wrong value. Each new identifier has to equal the integer it replaces: CapCancel is 385, CapUploading 429, CapPreparingDownload 430, CapDownloading 431, CapDownloadDone 433, CapUploadFailed 434, CapDownloadFailed 435. The same goes for ids other files use, such as 426 for the EEP filter and 428 for the invalid-format message. Ids used in several places need care, like the copy/paste/easy-edit menu entries that the popup menu shares (361, 362, 363). Each must map to one name, not two near-duplicates. 432 sits between these entries but isn't used here, and I won't guess its meaning.

Alongside this, the platform headers move into widgets/ and core/ subfolders. FlexGrid and MsgBox go under widgets, and RuntimeError under core. Every include across editor, common and tests must follow, or the build breaks. Other editor files switch to the shared ids the same way. Some use `using namespace StringId` where a table lists many captions, and some pull in only the names they need. Whatever else still includes the old platform paths still needs a look.

For tests, the useful check is that the named ids resolve to the same captions as before. A table-driven test could assert caption(StringId::X) equals caption(n) for the old numbers, or just assert the constant values. The upload/download flow should still show the same progress and result texts. The build itself will catch any include path I miss.